Driver code built against the emulator has no way to state what a routine expects on entry: the IRQL it must run at or below, whether a given spin lock (or the I/O manager's cancel lock) must or must not be held, and the order in which locks may be taken. Today PAGED_CODE and similar expectations are not checked on the host, and a lock-order inversion shows up only once both orders have actually occurred. I want drivers to declare these contracts with the usual macro names and have the verifier report each broken contract with the routine, IRQL and lock.

The emulator's header already declares KeBugCheckEx and RtlAssert so that ASSERT fires on the host as it would on a checked build. Spin-lock checks are also in place. The lock code reports recursion and releases by a thread that does not hold the lock. It also learns lock order through the scheduler's noteLockOrder as locks are acquired. Nothing lets a driver routine say what it requires, though. PAGED_CODE, in particular, does not appear to be defined here at all, and whether the DDK's version would even build against this header still needs a look.

I want one set of macro names that works in both builds. For the Windows build, the platform header maps REQUIRE_IRQL, REQUIRE_IRQL_AT_MOST and PAGED_CODE to NT_ASSERT on KeGetCurrentIrql. The lock macros become no-ops there, because Windows has no cheap way to ask whether this thread holds a spin lock. In the emulator header I define the same names, and they call exported entry points: EmuRequireIrql, EmuRequireLock, EmuCancelSpinLock and EmuDeclareLockOrder. Each EmuRequireIrql and EmuRequireLock call passes __func__, and the lock macros stringify the argument, so a report can name both the routine and the lock. PAGED_CODE becomes an at-most check against APC_LEVEL, the same test the Windows mapping makes.

The cancel lock is owned by the I/O manager, so drivers have no pointer to it. EmuCancelSpinLock hands it out, and CANCEL_SPIN_LOCK lets it sit inside a DECLARE_LOCK_ORDER list. DECLARE_LOCK_ORDER builds a local array, outermost lock first, and passes the stringified list along for messages. I wrap it in do/while(0) so it behaves as a single statement after an if. The Windows side compiles it to nothing.

Answering "is this lock held" reliably needs help from the lock code. An uninitialised or zeroed lock should be caught rather than spun on. So owners get marked with kSpinLockMark, the free value becomes kSpinLockFree, and a word whose upper half is not the mark is reported as NotInitialised. Zeroed DPCs get the same NotInitialised report. Tests that set a lock to 0 by hand now have to call KeInitializeSpinLock. Each macro should be kept once and broken once, producing exactly one report. Declared order should be checked on the first inverted acquisition, including with the cancel lock in the middle of the order. The recursion and reinitialise tests probably move into that table.